The lab program now keeps a running copy of a session on disk (a file whose name starts with "incomplete-") so that a run cut short by a crash or power cut leaves its data behind. The end-to-end tests of the real program don't check this at all. We want them to confirm three things. A copy exists while condition 3 is in progress. Exiting from the menu on purpose leaves no copy. Jumping to the goodbye screen, which isn't a deliberate end, keeps the one copy. Without these checks, a regression that loses or leaks session data would go unnoticed.

This test file drives the real lab program. StartLab launches the exe in a work folder and waits for the BGWIN window and its nine chooser children. ChooseConditionThree clicks option "3" until the general introduction appears. Two tests then end the run. One picks Exit from the right-click menu and expects exit code 0 with no results.bin or results.txt. The other jumps to the goodbye screen and expects the same. Neither one looks at the session copy that the program now writes while a run is in progress. That copy is the only thing left after an unplanned end, so its lifecycle needs testing from outside the process.

A new test for killed runs needs the same window helpers: TextOf, VisibleChildren, WindowOf, StartLab, ChooseConditionThree, and Background. So I'm moving them out of this file into the shared program-process header as inline functions. They go alongside a new IncompleteFiles helper that lists the files matching "incomplete-*" in a folder. The header therefore needs gtest, vector and harness.h, because StartLab uses ASSERT_TRUE and ChooseConditionThree uses ClickControl. I'm also removing the duplicate VisibleChildren, TextOf and Background from the other program test file. If the copies stayed, they would collide with the header versions. I considered keeping local copies in each test file, but the bodies were already identical and three copies would drift.

FreshWorkFolder has to delete earlier incomplete-* files as well, or the counts would carry over from a previous run. The listing uses FindFirstFileA and returns an empty vector when nothing matches. That makes "empty" a meaningful assertion and not a failed search.

The checks I'm adding to this file follow from what counts as "on purpose." Right after ChooseConditionThree, the folder should hold exactly one incomplete file, because a condition has been chosen and the run has begun. After Exit from the menu and exit code 0, the folder should hold none: the user ended the run deliberately, so no recovery copy is wanted. The goodbye-screen jump passes over the saving step, so no results files appear. The run did not end through the exit path, though, so exactly one copy should remain as the only trace of it. I'm writing that reasoning into a comment next to the assertion so the asymmetry doesn't look like a mistake.

I'm using EXPECT rather than ASSERT for these, so that a missing copy still lets the rest of the exit checks run and report. Checking for exactly one file, not just "at least one," also catches a leftover temporary file from a non-atomic write, which the helper's comment says it includes. Timing is a possible concern: the copy might be written slightly after the introduction appears. ChooseConditionThree waits for the introduction screen, and I'm expecting the copy to exist by then. If that proves flaky on Wine, the check could be wrapped in WaitFor. For now a direct check states the intended ordering.

In the other test file, the skipped-chooser test gains a check that no copy exists while the chooser is shown again, since there is no condition yet to name a run by. The new kill test covers the contents of the copy. These tests only pin down when the file exists and when it doesn't.